The generator tests still expect the old shape of a generation result. A generated stage now carries its answer text, and the cancel flag sits inside the result's ending. The tests should check those fields so they compile and keep pinning the same behaviour.

Today the stage test recomputes the answer by calling game::writeAnswerText on the generated stage and compares that with the verdict's plan answer. The cancel test reads a top-level r.cancelled. Probably the generator result has been reshaped: the stage carries its answer, and cancellation lives under an ending record. So the tests should read r.stage->answer and r.ending.cancelled. That also makes the first check stronger, because it tests the answer the generator actually stored, not one I rebuild in the test, and a mismatch between the stored text and the plan now shows up.

The other assertions stay as they are. The required-move set equals the request, casts stay within minCasts and maxCasts, a cancel returns within two seconds with no stage, and at least three attempts are tallied. I still need to check whether writeAnswerText is used anywhere else, and whether the ending record carries other reasons for stopping that deserve their own assertions.